The tool that opens the station from a connection file and saves its first paint as an image repeats, by hand, the same start-up steps as the pcr1-host program. Both read the connection file and convert it to ANSI, parse `--company`, and run login, company, station and LibExit. Two copies can drift apart in how they read the file, which company values they accept and how they report failures. The screenshot tool should start the module exactly as pcr1-host does. Its own outcome must stay the same: the saved image path is printed, or a failure is reported with its message.

Today `main` opens the connection file with an `ifstream` and reads it into a string. If `utf8ToAnsi` succeeds it swaps in the ANSI text. It parses `--company` with `strtod` and rejects anything that is not a complete number. It then builds a `Module` whose UI factory hands back a `ShotUi`, keeping a raw pointer to it. Inside a try block it calls `load`, `DBSyncXE`, `SetEmpresa` when a company was given, and `Ex_F_PontoControleRastreabilidade1(true)`. It checks `ui->saved()` before calling `LibExit` itself. pcr1-host's `runHeadless` and `runWindowWithReaders` contain the same try/LibExit sequence almost word for word.

I want all of them to go through one shared start-up: reading the file, parsing the company number, and running the module from login to release, with any failure returned as a message. pcr1-host is moving to the same helpers, so the screenshot tool then cannot diverge from it. The helpers' behaviour, such as which company strings they take, still needs a look before I lean on it.

Sharing the run has one consequence. The release probably happens inside the shared helper, so by the time control comes back, `LibExit` has probably already torn down the module's windowing side, and with it the `ShotUi`. Reading `ui->saved()` afterwards would touch a destroyed object. Keeping a raw pointer and querying it is therefore out. Instead, `main` owns a plain `bool saved` that outlives the module. I pass it by reference into `ShotUi` through the factory lambda, and `ShotUi` sets it when the image is written. The `saved()` accessor and the owned flag go away.

Ordering matters here. A failure from the run is reported first with its own message. Only when the run succeeds do I check `saved` and report "the station window was not saved to …". The path is printed only when both pass. A missing or unreadable file still fails with "cannot read the connection file …" before any module is built. A bad company value still fails with "--company takes a number". The include of `ConnectionText.h` is no longer needed. The `fstream` and `sstream` includes probably are not either, which is worth checking.

A test should cover a successful offscreen run that prints the image path and exits 0. It should also check that an unreadable connection file and a non-numeric `--company` fail with their messages. A login failure, such as a bad server, should surface the module's message and exit 1 rather than reaching the "not saved" message.